Two keyboard problems in the script editor's scrolling list of rows. First, if I click into a row's number, then drag the scroll bar until that row is out of sight (a little, all the way to the end, or from the end back to the start) and type a digit, the digit should still land in that number, and the view should come back to show it. Today the focused row can end up out of reach or dropped. Second, Tab should walk each row in reading order, its parameters and then its line tools, before moving to the next row. This should also hold for IF lines and after a line has been moved.

The view makes rows only for part of a long script and fills the rest of the column with a filler. That saves work, but it means a row the user is typing into can scroll out of the window of rows that exist. If the view drops or reuses that row while it holds the focus, the next key press goes nowhere or to the wrong field. Tab order has a similar weakness. Rows and their editors are created and rearranged as the user scrolls or moves lines, so the focus chain Qt builds from creation order need not match what the user reads. I still need to look at how the view recycles rows and whether it sets tab order explicitly. The fix probably belongs there: keep the focused row alive, bring it back into view on a key, and rebuild the chain after rows change.

I want tests that act the way the user does. For the scroll case I drag the handle with the mouse and do not call setValue. A real drag goes through the slider's tracking path, and that path is where the row window shifts mid-gesture. The dragHandle helper builds a QStyleOptionSlider from the bar, asks the style for the handle rectangle, then presses, moves in two steps and releases. The distance is given in track lengths, taken from the bar's height. The data rows are a small drag of 0.02 that only takes the row out of view, a full drag that goes past the rows made, and a drag of -1.0 from the end. For that last case I first set the bar to its maximum minus 1200, so the chosen rows sit above the filler.

In that test I pick the first spin box that is wholly inside the viewport and record its value. I click it and press End so the digit appends. After the drag, a QPointer tells me whether the row was dropped. I also check that the box really is out of view, or the test proves nothing. Then Key_9 goes to whatever QApplication::focusWidget() is. The value must become before * 10 + 9, and the box must be wholly in view again. wholeInView maps the widget into the scroll area's viewport and requires the viewport rectangle to contain it.

For Tab I derive the expected stops from the row itself rather than hard-coding them. The tabStops helper walks the layout of each row's frame in order. A number editor gives its type button and then its value spin. An object editor gives itself. After those come the line tools up, delete and down, but only those that are enabled and accept tab focus, because the first row's up and the last row's down are probably disabled. The script mixes object and number parameters. It also has a loop end with none, and in two variants an IF line with then and else actions. A third variant clicks the first row's down button before checking, since moving a line reorders the widgets. I require more than ten stops, start from the first with TabFocusReason, press Tab until I have as many as expected, and compare the lists.

Both tests need the rows sorted by their y position, and this file and the other widget test each carry the same rows() helper. I move it into the shared test header, taking a plain QWidget so either test can use it, and delete both local copies. The new tests also need QLayout, QStyle and QStyleOptionSlider included.